On a file system where letter case matters, typing a project name without an extension in the Open or Save dialog misbehaves. If the project on disk is "shop.qmp", typing "shop" to open it does not find it, because ".QMP" is always appended. Typing "shop" to save it makes a new "shop.QMP" next to the existing file and never asks whether to replace it. A name typed without an extension should find the project that is already there, in whatever letter case its extension has. Only a name that does not exist yet should get ".QMP".

Today `withDefaultSuffix` returns a name unchanged when it is empty or already has a suffix. Otherwise it appends ".QMP". The save dialog also calls `setDefaultSuffix("QMP")` and then passes its result through `withDefaultSuffix`, for desktop dialogs that ignore the default suffix. The open dialog uses `ExistingFile` mode with the same default suffix. On a case-sensitive file system, "shop" becomes "shop.QMP" in both paths. So an existing "shop.qmp" or "shop.Qmp" is missed. Opening fails, or the dialog refuses the name, and saving writes a second file without the replace question.

I want `withDefaultSuffix` to look in the target folder for a file matching the name plus ".QMP". Qt's name filters in `QDir::entryList` match case-insensitively by default, so a lookup with the plain ".QMP" name finds lower, upper and mixed-case extensions alike. I include Hidden and System so that no real file is skipped. If something matches, I return the folder path joined with the name as it is on disk; if not, the ".QMP" name. I drop `setDefaultSuffix` from both dialogs, because it would paste the upper-case suffix before my lookup ever runs. For the open dialog, that also means `ExistingFile` has to become `AnyFile`: otherwise the dialog itself rejects "shop" when only "shop.qmp" exists. A name that truly does not exist then reaches the caller, which probably reports the failed open; that still needs a look. Where several case variants of one name sit side by side, the first entry is taken. That is acceptable.

Tests should create lower.qmp, upper.QMP and mixed.Qmp in a temporary folder and check that the bare names resolve to each exact file. The save-dialog test should stop expecting a default suffix. Opening by typing "shop" in the dialog should return the existing project's path.